The title screen and level selection sit on a plain white screen, which looks bare. Behind the menus, the game should show a level seen from a slowly circling camera. A setting should be able to turn it off and bring back the white screen. The menus stay still, so the main loop must still redraw often enough for the scenery to move smoothly.

Today gs_main_menu clears the scene, destroys the cameras and removes the viewports in setup_menu_camera, then sets up a menu camera over an empty scene. It reports is_still() as true, so the main loop's redraw.draw only draws a frame when input acts. That is fine for a white screen, but scenery moving behind the menu would freeze between clicks. I keep is_still as it is and add a virtual idle_frame_rate on the game state, defaulting to 0. That way every other state behaves as before. application::run_frame passes it to redraw.draw as an extra argument. Redraw's signature and how it paces still frames at that rate must change too, and I still need to look at that code.

In the menu I hold a title_scenery built from the context. Because clearScene and destroyAllCameras would pull the scenery's nodes away under it, I hide it first in setup_menu_camera and show it on menu_viewport only after the camera is set. I also hide it in leave before the cameras go, and update it each frame. Its frame_rate presumably returns 0 when the setting turns it off. A test should check that the default rate is 0, that the menu's rate follows the scenery, and that re-entering the menu or resizing its camera doesn't leave stale scenery behind.